When capturing a still or deleting recordings fails, the error box says only that it failed. It does not say which files or folder were affected. Users should see each failed path on its own line. When a locked card makes many deletions fail, the box should list a few names and give a count for the rest, so it does not flood the screen.

Today the capture path saves stills through `SaveStill`, which ignores the result of `image.Save`. The folder check folds "could not make the folder" into an empty string, so nothing reaches the user that names what went wrong. I want one pure helper next to `ChooseDeleteQuestion`. It takes the failure text and a list of names, and it returns the text with each name on its own line below it. Keeping it pure means the capture path and the delete path build their messages the same way. It also means I can unit-test it without a dialog. An empty name, such as the folder from `ProgramDocumentsFolder()` when there is no documents folder, is dropped rather than printed as a blank line.

For the cap, the caller passes how many names to show and a localized "more" line with a "%d" in it. Defaults of `SIZE_MAX` and an empty string let capture callers ignore the cap. The test should pin down several cases. An empty list returns the text unchanged, and a list holding only an empty name does too. Names appear in order, each after a "\n". Exactly `shown` names produce no "more" line. Fewer shown names produce one more line with the remainder substituted.